A HOBO or SmartReader file that covers no summer-time change tells nothing of its logger's clock, so its records are taken exactly as stamped. This happens even when another file of the same import, from the same logger, shows the clock keeps normal time. Such a file's hours then sit an hour off within summer time. Files of one import should tell each other their logger's clock, matched by serial number.

Today ReadHOBO and ReadSmartReader each work out the clock from their own stamps alone. In HourlyRecords a clock that stays Untold means the records are taken as stamped. For a normal-time logger, a file lying wholly within summer time or outside the change days is therefore never moved into local time. The other import routines are gaining a shared ImportClocks built over the whole file list with a learning pass. I want the logger readers to use it too, keyed by the caseless serial number. A separate list of per-logger clocks kept by the caller would duplicate what ImportClocks already does.

Both readers take an optional `ImportClocks* clocks`, defaulting to nullptr, so existing callers keep their behaviour. During learning, the reader stops right after the first pass over the stamps and notes the clock they told. Otherwise a file whose stamps told no clock takes the one the logger's other files tell. A file that tells its own clock keeps it. Tests should cover two files from one logger, where only one spans the spring change, and two loggers whose clocks must not mix.